Two shutdown paths in the biometric service misbehave when a capture is waiting for a finger. If one thread is in Wait() on a session while another calls CloseSession() on it, Wait() can touch the session after it has been freed. Closing the service is also far too slow: close() queues behind the running capture and every queued operation, each of which may wait its full 30 s for a finger. Closing should stop the running operation the way a Cancel does and let no queued one start. Both fixes need regression tests that hold them in place.

As I understand the race, Wait() holds on to the session's entry in the session table for the whole of its wait. CloseSession() on another thread can erase that entry in the meantime, so when Wait() wakes it reads freed memory. The symptom is intermittent, and probably needs a few hundred rounds under the sanitizers before it shows. The fix should have Wait() look the session up again by its handle each time it wakes. If the handle is gone, it returns E_INVALIDARG. If the capture has reported, it returns S_OK. The test therefore has to accept either result, because which one wins depends on timing.

For the first test I loop up to 300 rounds, stopping early on failure. Each round opens a raw session and starts CaptureSampleWithCallback against an empty sensor, so the capture sits waiting for a finger. A second thread then calls Wait() while the main thread calls CloseSession(). On odd rounds the main thread yields first, so both orderings get exercised. After the threads join, I check that the close returned S_OK, that Wait() returned S_OK or E_INVALIDARG, and that the callback ran exactly once with WINBIO_E_CANCELED. I also check that a later Wait() on the dead handle returns E_INVALIDARG. Checking for exactly one callback catches both a lost report and a double one.

The close() problem is about ordering. Today close() takes its turn at the pipeline like any other request. It ends up behind the running capture and every queued operation, each of which can wait the touch timeout for a finger. The intended behaviour is that close() stops the running operation exactly as Cancel does, and that every queued operation, whatever its kind, ends with WINBIO_E_CANCELED without reaching the driver. A partial fix that only cancels the front of the queue would not be enough.

The second test sits on the waiting-client fixture with its fake clock. It makes each finger-waiting operation in turn the running one: capture, enroll, identify and verify. The control_unit call does not wait for a finger, so it is only ever queued. That still matters, because a queued control request must not reach the sensor either. The test starts the running operation and waits until clock_.waiters() is non-zero. It then notes driver_.codes.size(), and queues a client raw capture plus one thread for each operation. After a 50 ms sleep to let everything queue, it calls close() on yet another thread.

The test must not hang if the fix is wrong. It polls for up to 5000 one-millisecond steps for every thread to finish and for the queued capture's callback to fire, and records whether that happened in time. Only after that does it advance the clock by kTouchTimeoutMs, repeatedly, so that a broken build fails rather than blocks.

The assertions are these. Everything ended without any help from the clock, and clock_.now_ms() is still 0. close() returned S_OK and the service is no longer open. The running operation and every queued result report WINBIO_E_CANCELED. The driver received no new codes. CloseSession on the client session still succeeds. The service is reopened at the start of each loop pass when it is not open. At the end, the storage must hold no records, which shows that no enrollment completed.